The push-store controller keeps a member copy of the new store's id only to hand it to the opening-hours requests that are sent right after the store is created. This is redundant state that must also be reset on every push. The id should simply be used where it arrives.

Right now startPush clears m_storeId, and the createStore completion copies *storeId into it. The only reader is the call to services.createOpeningHours in that same completion, which passes m_storeId for each opening-hours entry. The member adds no information. The completion already holds storeId, and the call runs inside the branch where that id has been checked. Removing the member also removes the reset in startPush and the declaration in the header. With it gone, I want to see whether the QPointer include there is still needed. Probably it is not.

There is one edge case. Keeping the value on the controller would only matter if something read it after the completion ran. I still need to search the file for other uses of m_storeId before deleting it. A test should confirm that every opening-hours request receives the id returned by store creation, both on a first push and on a second push after an abort.